When a player running another version knocks on a waiting host, the host stops waiting and shows a refusal. One stray knock, whether mistaken or hostile, should not end the wait for the real player. Instead, the host should keep listening and still be able to say which versions met.

Right now, when a knock carries another version's stamp and the host is Listening, service sets state_ to Refused and fills problem_. The host's wait is over after that, so the real player who comes next finds nobody listening. The joiner side is fine as it is: it gets our stamp in the disconnect and reports Refused with both versions named. Only the host should stop treating a refusal as its own final state.

I'll leave state_ alone on the host and put the message into a new lastRefusal_ string, exposed through lastRefusal(), so the waiting screen can still show which versions met. refusals_ still counts every refusal. I'll also reword the Refused comment so it says this state is for the joiner only. The test should check that the host refuses once with lastRefusal naming both versions, stays Listening, and then connects to a matching player.